When the site generator replaces an earlier site, a symbolic link to a folder inside that old site must be removed only as a link. Whatever it points to, elsewhere on disk, must stay untouched. A rebuild must never delete a user's files outside the site folder.

The test ReplacesAnEarlierSiteOrAnAgreedFolderKeepingItsMode already checks that rebuilding clears stale pages such as site/b.html while site/a.html stays. It never puts a symlink inside the old site folder. I still need to look at how the clearing step walks the old tree. If it follows directory links, a recursive remove would reach into the target and wipe files outside the site. The clearing code should probably check symlink_status rather than status, so a link is unlinked as a link and never treated as a directory. It should not follow links first and then decide what to do.

The test has to pin down two things. First, I place elsewhere/precious.txt and a directory symlink site/linked pointing at the elsewhere folder, then run the generator again. After the run, site/linked must be gone, checked with symlink_status so a dangling link would still count as present. Second, precious.txt must still read "keep".